When I rescan a music folder, the rescan counts a catalogued file as vanished whenever the folder it was in cannot be found. That covers a disk the desktop mounted below the music folder and then took away when I unplugged the disk. Those rows are then offered for removal together with files I really deleted, so unplugging a disk and rescanning can wipe its whole catalogue. Rows under a folder that is gone as a whole should be reported separately, grouped by the folder that went. They should be removed only when asked for on their own.

Today FolderRescan keeps one list, m_vanished, and removeVanished() removes the rows in it that still hold the Filename they were found with and whose file is still gone. The Catalogued filter's gone() walks up from each unseen row to the nearest folder the walk listed. It skips rows whose nearest folder was unreadable or, when rows are not movable, empty. Any other row whose file may not exist goes into the list. That nearest folder may sit several levels above the row. This happens when the row's own folder, or an ancestor below the listed folder, no longer exists. That is exactly the desktop-mounted-disk case: the mount point is gone, so the walk never came to it, and everything under it looks deleted. The existing guards only cover a mount point that cannot be read or is still there but empty.

I want to tell these apart without dropping them. Hiding such rows would leave real deletions of whole folders with no way to be cleaned up. So nearestFolder() will also report where the listed folder's part of the path ends. From there, a helper walks the path's folders downward and finds the first one that surely is not there. Whether each folder exists is cached in a map, because a whole disk's rows share one folder. A folder that still exists but was passed over, such as a hidden one, must not count, so the result is "" and the row stays an ordinary vanished one. In the header, vanished() then documents that it holds only rows whose own folder the walk listed. A new goneFolders() returns GoneFolder entries: the topmost gone folder's path without doubled separators, and its rows in ID order, with folders in byte order of their paths (hence the map include). A moved row is in neither list.

removeVanished() gains a RescanRemoval argument that defaults to vanished only. Existing callers therefore stop removing gone-folder rows unless they ask for them. I still need to check the callers in the window. The rule of removing only rows that still hold the same Filename and whose file is still gone must apply to both kinds.

Tests should pin down several cases. An old/ folder deleted wholesale shows up as one gone folder, old, holding old/x.mp3 and old/deep/y.mp3 in ID order. Only gone.mp3 stays vanished. Both kinds are removed when both are asked for. Unreadable and empty folders yield no gone folders. Disks mounted below one folder are grouped by the topmost folder that went, however deep. A file gone from a hidden folder that still exists is not a gone folder.